The Jupiter gas-giant test starts the program twice under Xvfb, once for 40 frames and once for 190, and compares the two screenshots. That doubles the cost of an already slow end-to-end test. It also depends on two separate runs agreeing on their first 40 frames. The test should take both pictures from one run and keep checking the same things: exit code 0, no validation messages, a 1920-wide picture, and clouds that move between the two moments.

At present the helper `shotAfter(frames)` makes a work directory per frame count and runs the program through `runUnderXvfb` with `--frames N --screenshot jupiter.png`. It checks the exit code and validation count with EXPECT, loads the PNG through `fs::path`, and returns it. The test calls it for 40 and then 190, so the program starts twice, each time with a 900 timeout. The comparison is only meaningful if both runs are deterministic up to frame 40, which the comment notes as an assumption.

The harness already has `runProgram`, which takes a script of timed actions such as "30 screenshot hidden.png". I want one run with `--frames 190 --screenshot late.png` plus the script "40 screenshot early.png". That gives both pictures from the same simulation, removes the determinism caveat, and halves the cost. Once `shotAfter` is gone, nothing here needs `<filesystem>` or the `fs` alias, so plain `dir + "/early.png"` paths are enough. Keeping a helper that queues several screenshots would be more general than this single test needs.

The exit code and the picture loads become ASSERTs, because comparing pixels of a picture that failed to load is pointless. The validation check stays an EXPECT. The existing width checks and the band, hue and motion checks stay the same. I pass `{}` and 900 so the old timeout carries over. The other fields of `runProgram` probably need a look to confirm what `{}` means there. The comment loses its "deterministic up to the first" clause, since that assumption no longer applies.